The JSON scene parser and its checker do not match the project's current formatter style. Running the formatter over these sources rewraps several statements: the depth-limit error throw, the short switch cases, the parse call, and the empty constructor body. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their change. The sources should be brought in line with the formatter's output so formatting is stable and reviews show only real changes. Behaviour must not change.

Today the parse callback puts each short switch case on several lines, for example the `array_end` fall-through that pops `openObjects` and the `value` case that pushes `reached` into `document.places`. The `InputError` throw for exceeding `kMaxJsonDepth` breaks its message before the `kMaxJsonDepth` count. The `Json::parse` call with the two `PlaceTrackingIterator`s wraps its last argument. `SceneChecker`'s constructor has an empty brace body spread over lines. The current formatter settings probably allow a longer column limit, short case labels on one line, and empty function bodies on one line, so the existing layout is stale. I reformat to the formatter's output rather than hand-tweaking, so the next format run is a no-op. The helper that prints `Deletion` and builds the deletions list in another file has the same drift and gets the same treatment. Other sources probably need a look too.

This is whitespace only. The depth check still rejects when `depth >= kMaxJsonDepth`. The message text and the fall-through from `object_end` into `array_end` stay identical. The catch that turns the parser's byte offset into a line and column is untouched. I need to watch that joining the case labels keeps `object_end` falling through to the pop rather than ending in its own break. No new test is needed. The existing parser tests, including the depth-limit message and the error positions, should pass unchanged, and a formatter check run in dry mode should report nothing.